The set sizes and the "piece can never move" rule are defined only for position checking. The evaluation tables keep their own copies of both rules. Both should read one shared definition, so that validation, feature tables and the new rules code cannot drift apart.

This header declares SetPieceCounts, SetPiecesBesidesKings, CanNeverMove(code, square), SideName and SquareName next to PositionProblem. Only position checking can reach them from here. The feature-meaning code therefore keeps its own FirstLegalRankFromFarSide and LegalPlacement logic, and it bounds hand counts by a separate MaxHandCount. That is two statements of the same shogi facts. I want these declarations to live with the core board types, probably beside the move generation and SFEN code that needs them too. This header should then keep only PositionProblem.

Once they move, LegalPlacement can become a single call to CanNeverMove. That call takes the owner's side rather than a signed piece code, so the view's own pieces map to Sente and the opponent's to Gote. The hand loops can run to SetPieceCounts[kind]. I need to check that this bound matches MaxHandCount for every kind, because the table layout depends on it. Every caller of SideName and SquareName must include the new home. Tests should pin down farthest-rank FU and KY, KE on both of its two farthest ranks, and hand counts up to 18.